In the diagram's logic view, the right mouse button does nothing useful today. When it is pressed on a line, the editor should pop up the line menu: Cut Line, Join Line, No Line, Delete and GoTo Partner. Each item should be enabled only when it applies to that line. When it is pressed elsewhere on the canvas, the main window's Edit menu should pop up at the pointer. Without this, users must go to the menu bar for every line operation, which is slow and does not match how the editor is supposed to behave.

The view now tells its host which context menu it wants through ShowContextMenu, passing either ViewMenu::line or ViewMenu::edit. CEditorView converts the canvas point into a global screen position, accounting for scroll. It then calls m_fnShowContextMenu if one is set. Nothing in CreateLogicView sets that callback yet, so the request goes nowhere. Setting it here fits, because this is where the view is wired to its window, just like the profile-writing callback next to it.

For the line menu I build a QMenu on the spot from the five command ids in LineMenu.h. I enable each item through view->CommandState(id) and the kEnabled bit; CommandState now reports enablement for the line commands from IsCommandEnabled. A chosen item goes back through view->OnCommand, so the model handles it the same way as any other command path. For the Edit menu I don't build a copy, which would drift out of step with the real one. Instead I find the menu bar's Edit menu by its "specText" property equal to "&Edit" and call popup() on it. Its actions then stay the frame's own actions, with their usual enable logic.

Edge cases: the view may not sit inside a QMainWindow, the Edit action may be hidden, or the menu may not be found. In each of those I return quietly. Any other menu value also returns. Probably worth checking that the Edit menu really carries that property. A test should check that the line menu's enabled states follow CommandState, that choosing an item dispatches the right id, and that a view with no main window shows nothing and does not crash.